The main window is gaining recovery copies of unsaved work. The window tests have to keep those copies inside each test's own temporary folder. Otherwise they could land in, or be read from, the real user's data folder. That would leave stray files behind and let one test, or the developer's own machine state, leak into another test.

Window tests also need an easy way to pick a 4/4 style other than the library's current choice. Today that search sits inline in one scenario test, and newer recovery tests will want it too.

The fixture's prepare step creates a fresh TempDir named after the test. It points the registry variable at a file inside that folder, sets the output variable to recording and resets the scripted dialogs. Nothing redirects the user's data folder yet. Once TfMain creates a RecoveryKeeper and offers recovery copies when the window shows, those copies would probably go under the platform's data location, which on Linux follows XDG_DATA_HOME. So I also set XDG_DATA_HOME to a "data-home" folder under the test's directory. Each test then starts with no leftover copies, and any it writes disappear with the temp folder.

I still need to check that the recovery code resolves its folder through something that honours that variable, for example QStandardPaths. On non-Linux platforms the variable likely has no effect, so that needs a look too.

The style search in ScenarioTest loops over indices 0 through 63 of category 1. It skips the current selection and keeps the first style whose meters fit 4/4. I move it into a shared helper in the fixture header, anotherStyleFor44, which returns kNoStyle when nothing matches. The caller keeps its QVERIFY that the result is non-negative. The original loop stopped at the first match, and the helper returns at the first match, so the behaviour stays the same. Including the style-library header in the fixture is what makes StyleLibrary available there.